The quarantine code still makes its own system calls for the partial-file fallback, the journal lock, directory flushes and full writes, instead of going through the platform seam like the rest of the file work. That keeps it tied to Linux and out of reach of a faked platform in tests. Every file operation quarantine needs should be reachable through the seam, with the same no-replace and no-link guarantees it has today.

Today the Linux folder layer already offers `CreateNameless`, `NameNameless`, `AppendToFile` and the other folder operations. The quarantine module used to create its partial file, lock, write and flush with raw descriptors and its own `WriteWhole` loop. Now that `OpenFile` holds a seam `Handle` and closes it through `g_platform`, the folder layer has to provide the missing pieces. Those are an exclusive create that never follows a link and never replaces anything (so O_EXCL with O_NOFOLLOW, failing with EEXIST), a same-folder rename with RENAME_NOREPLACE for giving a partial its real name, a whole write over the existing `WriteAll`, an flock that can fail at once when `wait` is false, and an fsync of the folder itself. I also move `CreateNameless` onto `OpenRetrying`, so both creates get their folder descriptor the same way. I expect that helper to cover whatever `FolderUse` alone did not, but I should check what it retries before relying on it. Rename and flush keep using `FolderUse` directly, since they open nothing.

Beyond this file, the new calls already have declarations in the Linux header and entries in the `Calls` table; they need wiring to these functions, and likely matching fakes. Tests should pin that `createFile` fails with EEXIST on an existing name and fails on a symlink, that the rename keeps an existing target and reports EEXIST, that a non-waiting lock fails while another open holds it, and that `writeWhole` writes every byte or reports the errno.